On a multi-monitor desktop whose screens differ in size or are offset, the screensaver's canvas covers the whole bounding rectangle of all monitors. Dead corners that no monitor shows are therefore part of it. Fills can start in those areas, where nobody sees them, and the picture on the real screens grows more slowly. Fills should only ever start at a point that lies on some monitor. Single-monitor setups and callers that pass no monitor list should behave as they do now.

Right now FillOneRegion draws x and y uniformly over work.width and work.height and hands the point straight to ProbeRegion. It keeps drawing until the probe accepts a point, and the tick counts as a fill on every exit, including the draw-limit exit. The canvas knows nothing about monitor geometry, so a point in a gap between monitors of different heights is probed and filled like any other. The simplest fix that leaves the random sequence predictable is to treat an off-monitor point as rejected. I pass a vector of MonitorRect into AnimationTick and then FillOneRegion, and check OnAnyMonitor before probing. An off-monitor draw then follows the exact path of a rejected probe: it is redrawn, it counts toward the draw limit, and it consumes the same random numbers. I considered drawing directly inside a chosen monitor, but that would change the draw sequence and bias the distribution. Rejection keeps everything else in FillOneRegion untouched.

The header default of an empty list has to mean "whole canvas", so OnAnyMonitor probably needs to return true for an empty list; that still needs a check. The caller has to supply monitor rectangles in canvas pixels, which means the Win32 side must shift the screen monitors by the canvas origin. The test should pin down that every fill over many ticks lands on a monitor, with some on the shorter second one. It should also check that a list missing the canvas entirely hits the draw limit, still adds the time, and consumes the expected number of random draws.